The hot circle list's handling of private circles is being folded into the shared join flow, and the list has no test for what happens when someone taps a private circle they are not in. That gap needs closing. The wanted behaviour: the password prompt comes first, with nothing loaded. A join request (2070) names the circle and the typed password, plus the user when signed in. A wrong password shows "密码错误" and reloads nothing. A right one reloads the circle (2063), then opens it, or asks for sign-in when signed out. A later tap asks again.

Today `KHotCircleViewController::didSelectRow` decides on its own how a tapped row opens. It asks `CircleRows::openingFor` with the row's creator, `UserInClub` and `IsPrivate`. If the answer is open, it calls `loadCircleDetailDataClubID`. Otherwise it hands `m_join->askPassword` a callback that captures the club ID and goes to the screen's own `requestPassWordSuccess`. `ArtCircleSearchVC` carries a parallel `requestPassWordSuccess` and `askPassword`. So the rule sits in `CircleRows` while each screen repeats the wiring around it.

I am moving the rule and the password handling into `CircleJoin`. Each screen then only exposes its instance, as `join()` here and `managers()` on the search screen. I prefer this to keeping `openingFor` as a free helper that each screen calls, because the helper only covers the decision. The prompt, the join request and what follows it stay duplicated, and that is where the two screens can drift apart. Once `openingFor` and `requestPassWordSuccess` are gone, the hot list keeps no trace of the flow. The tests have to pin it from the outside.

The new data-driven test for the hot list taps row 7, circle 42, which is private and which the demo user has not joined. It checks that the prompt appears and that no 2063 has gone out yet. It types the password and expects exactly one 2070. The parameters are `ClubID`, `Password`, and `UserID` only when signed in. With the wrong password the test waits for the "密码错误" toast and holds for 300 ms to be sure no 2063 follows. With the right one it expects a 2063 for club 42. A signed-in user then gets `Hot:42` opened. A signed-out user gets the sign-in and no page, matching the existing signed-out tap case where sign-in is asked once the circle arrives.

One subtle point: after a successful join the row keeps its old membership flag. When the test pops the circle page and taps the row again, the prompt should come back, and the test states that. It also has to wait until the navigation transition ends before popping. The shared `Stage` now sets `MyMessageObject`'s self user ID, so the creator check sees a signed-in user as sign-in would set one. It also gains a `prompt()` lookup that these taps rely on. The new slots need declaring among the private slots.